On this platform a drive's root is a mount point, not a drive-letter root. Today a mount point whose medium has gone (a stick pulled out while still mounted, say) is still browsed, as if it held something. Only "X:\"-style roots get the missing-medium check. Browsing should treat a mount point the same way, so an emptied mount is reported and not entered. The check must not touch the drive, so an absent network server cannot stall it.

Right now `TNamespace::OkToBrowse` runs its missing-medium branch only when the parse name is three characters long, passes `common::IsDriveRoot`, and `DiskInDrive(name[0])` says no. Mount points never qualify, so a vanished medium goes straight into browsing. `IsUnreachableDrive` has its own inline root test. It calls `GetVolumePathNameW` for names starting with '/', and it compares `name` to the volume path with no trimming, so a trailing slash would not match. `IsMountRoot` in the common utilities already does this properly. I'll take it out of its anonymous namespace, declare it in the header, and use it in both places. I'll also add a `DiskInDrive(const String& root)` overload. It hands letter roots on to the existing per-letter check. A mount point counts as present while `GetDriveTypeW` reports something other than `DRIVE_NO_ROOT_DIR`. That answer comes from the mount table, so a network share is never probed.

In `OkToBrowse`, a name counts as a drive root if it is a three-character letter root or a mount root, and then the new overload decides. The computer-folder column filter in the other file should use the same pair of tests, so `/` and mounted cards show every column. Tests should check that the root, a card, a fixed disk and a share still browse, that a yanked mount does not, and that folders on or beside a mount are not treated as drives.